Several test suites split closely related behaviour into many tiny tests, each building its own fixture, which makes a single scenario hard to follow. The chord-code receiving tests are one example: keeping the root on the keyboard is one part of "a received code makes the chord current", and switching melody ad-lib with 120 and 121 belongs with the cases where messages are passed on. I want each group of related checks in one test that carries its state forward. The test name should say everything the test covers. No check should be lost or weakened.

There are four chord-code tests now. One checks that a code makes the coded chord current in the chord zone and shows it. It ends with type 18 and the panel reading "B maj". A separate test uses a fresh fixture, moves the zone's first key to 127, and loops over the twelve pitch classes to check that CurrentRoot never goes above 127. Another test covers codes dropped or passed on when receiving is off or imported material is loaded. It ends by checking that 120 is passed on, the type stays 0 and MelodyAdLib stays false. A last test, again on a fresh fixture, checks that 120 and 121 return AdLibChanged and turn ad-lib on and off.

I am folding each pair into one test. The zone-at-the-top loop can run on the same fixture right after the "B maj" check. SetFirstKey(f.Chords(), 127) resets what matters, and the loop only asserts on the root bound, so the chord left from earlier does no harm. I will add a short comment on that call so the intent that used to live in the test name is not lost.

The ad-lib merge needs more care. The earlier part has 120 returning PassOn on f, so receiving is off there. Because the old ad-lib test got AdLibChanged from a fresh fixture, receiving is probably on by default and off at that point. Before the ad-lib checks I have to set f.Options().ReceiveChordCodes back to true. The starting state is already known, because the line just before asserts MelodyAdLib is false. So the test still proves that 120 switches ad-lib on from off and 121 switches it back.

The other suites get the same treatment, and each needs its carried state reset. The thru-filter test turns ReplaceOne off and sets ThruTranspose back to 0 before the solo checks. The keyboard-zone test clears PendingCommandKey before pressing 36 with the style idle. The melody-transposition test resets CapoShift and KeyboardOctave. Its note-offs now pile up across both parts, so the expected list must include the earlier 74 before 72 and 73. Each merged name lists everything the test covers, and every assertion in the old tests must still be there.